Saving a password must never quietly store something broken. Today, if the system's random generator or key derivation fails, we still build and store a "hash" as if nothing went wrong, and the user is never told. Instead, hashing should report the failure to the caller, with a clear German message for the user saying that the password could not be encrypted and nothing was saved. Checking a password should also never count as a match when the derivation itself failed. Callers and tests need to handle the new failure case.

Right now `HashPassword` calls `RAND_bytes` to fill the salt and then `Derive`, which calls `PKCS5_PBKDF2_HMAC`. Neither return code is checked. Both the salt and key arrays start zero-initialised. So if either OpenSSL call fails, the code Base64-encodes whatever is in the buffer, most likely zeros, adds the prefix and hands back a string that looks valid. `VerifyPassword` has the same gap: a failed derivation yields a fixed string that is then compared with `CRYPTO_memcmp` as if it were real.

I want `HashPassword` to return `Result<std::string>` and report an error when either step fails. One user-facing text covers both cases, kept as a constant in the anonymous namespace. It explains that the random generator or key derivation failed and that nothing was stored. The user can't act differently on which of the two failed, so a single message is enough. Throwing or aborting would not fit. The `Result` type with `Error(...)` already exists for this kind of reporting, and the callers probably already show its message.

Inside, `Derive` returns `std::optional<std::string>` rather than a `Result`. It is a private helper with two callers. `VerifyPassword` only returns a bool, so the message would be wasted there. With the optional, `VerifyPassword` returns false when the derivation fails, and the length check and `CRYPTO_memcmp` only run on a real key. The plain-text branch for stored values that are not yet hashed stays as it is.

The signature change breaks every caller of `HashPassword`. Each place that stores a password still needs a look so it checks `ok()` and shows `message()` instead of saving. The existing test needs updating too. It should assert that hashing succeeds and print the message if it doesn't, then work on the value: the length stays within 50, `IsPasswordHash` recognises it, it verifies the right password and rejects a wrong case and an empty string, and a second hash of the same password differs because of the salt. Forcing OpenSSL to fail is hard from a unit test, so the failure path probably stays untested for now.